The Help menu's "search for updates on the internet" entry does nothing when clicked. It should open the update check, and after an update is installed the program should start again by itself, so users get the new version without a manual relaunch.

In BuildMenus the Help menu gets the ImInternetnachUpdatessuchen1 entry through Command with only a name. Entries like Info2 also get a lambda that calls their Click handler, so this one probably has no handler. I declare ImInternetnachUpdatessuchen1Click on TMainForm next to Optionen1Click and Info2Click. I bind it with a lambda capturing this, as the Info2 entry does. The update dialog itself lives in another file, probably under app/dialogs.

The restart has to wait for this copy to finish. Starting a new process right after installing would hit the single-instance guard, and the new start would end quietly. So in main I hold the SingleInstance in a unique_ptr. After exec returns I reset it to release the lock, then call RestartIfRequested. A test should check three things: the menu action fires the handler, no restart happens unless an update asked for one, and a restarted copy claims the lock successfully.